Several platform source files each carry their own small class that closes a file descriptor when it goes out of scope: one that can hand the descriptor on, one that can close early and report the result, one that opens a folder in its constructor, and a bare one. They differ only in name and in which extras they offer. I want a single shared descriptor owner used everywhere instead, so that a fix or change to descriptor handling is made once and behaves the same in every file.

Today the Unix socket code has a `Descriptor` with `get()` and `release()`. The file helpers have an `Fd` whose `close()` closes at once, sets the value to -1 and returns the result, which `write_file` checks. The display access code has a bare `Fd`. The private folder code has `Folder`, which opens with `O_NOFOLLOW | O_DIRECTORY` in its constructor and exposes `fd()`. All four are non-copyable, own an int descriptor, and close it in the destructor only when it is not negative. The duplication is the problem. Nothing is broken yet, but the copies can drift apart.

I plan to add one shared header that holds a class with the union of these abilities: an explicit constructor from int, `get()`, `release()`, and `close()` returning the `::close` result, with the destructor skipping negative values. Each file then includes it and drops its local class. `Folder` folds its open call into the constructor, which no other file does, so I turn that into a small `open_folder` function that returns the owner by value. That keeps the open flags in one place and lets `check` and `make_private` use `get()` like everyone else. Returning by value needs either a move constructor or guaranteed elision of the prvalue. A proper move that leaves the source at -1 is probably worth adding anyway. The socket code's `release()` is probably used further down when the listening socket is handed on, and that still needs a look to confirm the shared class matches.

Tests should check these points. The destructor closes a valid descriptor and leaves a negative one alone. `release()` returns the value and prevents the close. `close()` reports the result and leaves -1, so the destructor does not close twice. The display code constructs the owner from -1 when there is no socket, and that must stay harmless.